The parser's basic-expressions module still exports helpers that nothing in the parser calls any more. These are verify_expr, pratt_infix and to_interpolate_expr. Similar leftovers sit elsewhere: an unused spread-pattern wrapper, a statements-and-value constructor that only a test uses, unused keyword and token-kind predicates, and a lexer token-loop template. Each one is public surface that must be kept compiling and documented, and each suggests a second path that is not really in use. I want them gone, with behaviour unchanged and tests still covering the same ground through the real entry points.

In this file, verify_expr unwraps an Iterable::Value into an Expression and gives nothing for a range. pratt_infix does one infix step from a value Expression. It boxes the left side, handles `is` and `?` through step_in_place, lowers the right precedence for right-associative operators and parses the right side with verified. It builds a Range for range operators when allow_range is true, and otherwise calls infix_in_place. to_interpolate_expr just dereferences interpolation_of. The working pratt loop appears to do these steps on ExprBox directly, so I think these value-based copies are remnants of an older interface. I'll confirm with a search that nothing calls them before I delete them, together with their header declarations.

I could keep them as thin wrappers over the box-based code, but that keeps two ways in for no caller. Deleting them is simpler. The helpers they rely on (step_in_place, infix_in_place, verified, value_of, is_range_op) may still be used by pratt. Any that only pratt_infix used would then trigger unused warnings in the anonymous namespace, so I'll check that.

In other files, pattern_spread, construct_statements_and_expression, is_numeric, is_control, TokenKind::is_operator and lex_impl go away as well. Tests that used them have to move. The keyword test can check the "control" and "numeric" properties through get_bool. The token-loop tests can go through a test-support lex_until. The script test should use statements_and_expression on real source, such as "loop {};", and pin down that a trailing Empty statement stays a statement and yields no value.